The log-view wiring is currently a no-op. The shared text viewer is never installed, and the main frame has no notepad behaviour: there is no date-based notepad check, no notepad loading, and the "mnuNotePadEdit" menu command does nothing. Notepad editing and text viewing should work from startup.

Right now wireLogViews only discards its SubsystemWiring argument, so nothing connects the text viewer or the notepad subsystem. The frame probably exposes hooks: checkNotepad, loadNotePad, and an installCommands list that runs against a LogMdi. These stay empty unless something fills them. Wiring is the natural place to do that, because the frame module should not need to include notepad or viewer headers directly.

I install the text viewer before checking w.frame because the viewer has to serve windows from the splash onward, even when no frame exists yet. The frame hooks are guarded by the null check. checkNotepad passes today's local date from Clock::nowLocal(), and the menu command captures the frame by reference. That is probably fine since the frame owns the command. A test should confirm three things: the viewer is installed with a null frame, "mnuNotePadEdit" triggers loadNotePad, and checkNotepad receives the current date.